Every reply handed to the reply thread carries its handler and its reply inside the posted task. That probably costs a heap block per reply on a busy path. Replies should reach their handlers without that per-reply block, still in order, and still during shutdown.

Today `LinkImpl::deliver` takes the pending entry under `mutex_` and releases the lock. It then posts a lambda to `replies_` that captures both the `ReplyHandler` and the `Reply`. A capture that large probably exceeds the task's inline storage, so each post allocates. My plan is to keep the handler and reply in a vector owned by the services object, guarded by its own mutex. The posted task then captures only `this` and runs the oldest entry. Clearing the vector when it drains keeps its capacity, and when the read index passes half I erase the consumed front, so the buffer stays bounded without shifting on every pop.

This only works if queue order matches task order. So the push and the post must both happen while `mutex_` is held, and `deliver` no longer drops the lock before posting. The new members must be declared before `replies_`, so they outlive the reply thread while it finishes tasks during destruction. A test should fire many replies from several threads and check that each handler gets its own reply exactly once. It should also check that replies still delivered during teardown do not touch freed storage.